When the program starts without XDG_RUNTIME_DIR set, for example from a plain shell, from cron or under sudo without a session, it can fail to find an instance that is already running. It then looks in a different folder from a normal session launch, and that folder also moves with TMPDIR. The result is a second instance. Every launch by the same user should agree on one folder, whatever its environment, so that single-instance detection works reliably.

Today runtime_dir returns XDG_RUNTIME_DIR when it is an absolute path, is a directory and is owned by getuid(). Otherwise it builds app_id plus "-" plus uid under std::filesystem::temp_directory_path, which honours TMPDIR, and uses "/tmp" only if that lookup errors. It creates the folder with mode 0700 and returns it if private_dir accepts it. A session launch and a sessionless launch therefore rendezvous in different places. Two sessionless launches with different TMPDIR values also disagree, so SingleInstance::acquire never sees the other one.

I'll keep the XDG check unchanged but move its stat test into a small lambda. When the variable is missing, I'll try "/run/user/" plus the uid next. That is normally the same folder the session's XDG_RUNTIME_DIR points at, so a cron or shell launch meets the running GUI instance. I'll gate it with private_dir rather than the looser stat-only test, because the path is guessed rather than given, so ownership and privacy probably matter more. It is not created if missing. As a last resort I'll use a fixed "/tmp" base first and only then the TMPDIR-derived base, so the answer no longer depends on TMPDIR unless /tmp is unusable. A mkdir failure other than EEXIST, or a folder that private_dir rejects, moves on to the next candidate instead of giving up. If temp_directory_path errors, both candidates are "/tmp", which merely repeats the attempt.

Tests should cover these cases. With XDG_RUNTIME_DIR unset and different TMPDIR values, two calls return the same path. When /run/user/uid is private, it is chosen. When /tmp/app-uid is taken by another owner, the TMPDIR candidate is used. When nothing is usable, the result is nullopt.